The end-to-end test for a model that cannot be read checks more than its name says. It also requires the LOD/group selector to keep the old model's lists and to show a group from them. That expectation is no longer wanted. The test should cover only that the window keeps its model and still saves.

Right now, after the unread model, the test finds the "Select LOD/GROP" window and takes its last ComboBoxEx32. It asserts that the combo's items are not empty, selects the first one and sends CBN_SELCHANGE. It then waits for an Edit control holding "head_diffuse.dds". So it requires the selector to keep the earlier model's lists, and it requires a typed-over texture to go back to the file's value. That ties this test to how the selector behaves after a failed read, which is probably changing or being handled elsewhere. A wrong expectation there breaks a test whose subject is "stays the window's model".

I am dropping that block entirely rather than rewriting it for some new selector behavior. The rest stays as it is: the "after_unread_model" screenshot, the write-time capture of cut, the Sleep(50) and the Ctrl+S save with its checks. If selector behavior after a failed load still matters, it belongs in its own test. I need to check whether such a test exists and whether any helper, such as session::controlsIn, is now unused.